The hexahedral solid elements each define their own private traits struct for the shared isoparametric stiffness and stress kernels. The 20-node brick has one, and the enhanced-strain 8-node brick has another. These are local copies of nearly identical descriptions: the 2x2x2 Gauss rule, recovery at the same points in corner order, and trilinear extrapolation. Keeping them apart invites drift and blocks reuse by other code that needs the same element description. The hex traits should live in one shared place, the way the wedge traits do, and element results must not change.

Right now the 20-node brick file declares a `Hex20Traits` struct in its anonymous namespace. It carries `kNodes = 20`, `kPoints = 8`, `kStressPoints = 8`, `kHalfWeights = false`, plus shape, rule, stressPoints, extrapolate and a `cornerShape` helper that evaluates the 8-node shape functions. The EAS hex8 file has its own `EasHex8Traits` with the same rule and extrapolation, hex8 shape functions and stress points, and no `cornerShape`. Both files include the isoparametric kernel header only so they can instantiate `isoparametricStiffness` and `isoparametricStress` with these local types. Because each struct sits in an anonymous namespace, nothing else can use them. The hex definitions are also split up, unlike the wedge traits, which already sit together in a shared header.

I'll move both into a shared `hex_traits.h` in the `solid_detail` namespace, as `Hex20Traits` and `Hex8Traits`. The element files will include that header in place of the isoparametric one. It probably has to pull in the kernel header itself, so the calls keep compiling. The call sites then name `solid_detail::Hex20Traits` and `solid_detail::Hex8Traits`. I could instead keep the local structs and only rename them, but that leaves the duplication in place. The wedge traits are gaining `kTypeCode` and `kNodeXi` members. That suggests shared code will want per-element metadata, and only traits reachable from a header can provide it. The hex traits will probably need matching members. I still need to check which type codes and node-coordinate tables the hex elements use before I fill those in.

The trickiest part is keeping behaviour identical. `Hex20Traits` must keep `cornerShape`, because the hex20 path depends on it. `Hex8Traits` has to keep hex8 shape functions and `setHex8StressPoints`. The EAS enhancement object is still passed as the extra argument, so the kernel signatures don't change. The helpers the traits call must be declared before the shared header uses them, so the include order needs a check. Any other files that include the isoparametric header indirectly also need a look.

For tests, I want stiffness matrices and recovered stresses for a hex20 element and an EAS hex8 element to match the current outputs on a distorted geometry, at tight tolerance. A build that includes the new header on its own would catch missing declarations.